DecodeHeader for JPEG currently accepts a frame header with any size, even 65535×65535. Once that size is aligned it no longer fits the SDK's 16-bit frame sizes, so the caller gets a wrapped-around or meaningless picture size. Such a frame header should not count as a header at all, just as an oversized AVC or MPEG-2 sequence header already does not. Then callers never see an impossible size reported for a JPEG stream.

In `JpegHeaderParser::ReadFrameHeader`, the only size check is that neither side is zero. The width and height are 16-bit big-endian fields, so they can be anything up to 65535. The coded size is then rounded up to a multiple of 16 and cast to `uint16_t`. For 65535 the rounded value is 65536, which wraps to 0, and other large values land just below it. That is nothing a caller can use. The AVC and MPEG-2 parsers already refuse sides above 16384, but each writes that bound as a bare literal, and parameter validation has its own `kMaxSize` of 16384. I'd rather not add a fourth copy. So I'm putting one `kMaxPictureSide` next to `StreamHeader` and pointing the AVC, MPEG-2 and validation checks at it. The JPEG parser then gets the same `>` comparison, which keeps exactly 16384 legal.

I could reject only sizes whose alignment overflows, somewhere above 65520. But that would still accept pictures the validation step rejects, and it would make JPEG the odd one out among the codecs. Rejecting in the frame-header reader means the header is never reported as found.

The test should feed SOI, an SOF0 at 65535 by 65535 with three components, and EOI, with EOS set. It should expect `MFX_ERR_MORE_DATA`, which is probably what a stream with no header returns here. It should also check that `par.mfx.FrameInfo.Width` stays 0, so no partial result leaks out.